The player tests name input actions with their own integer constants (left 4, right 5, push 11, brake 12, jump 13), and the race and effects tests repeat similar numbers. None of these are tied to the game's action list, which today only names the menu actions. If the input map is ever renumbered, these tests would silently drive the wrong controls and still compile. I want the tests to name actions through the game's shared action type, so a wrong or stale action fails to build. The expected forces, steering results and scripted runs must stay exactly as they are.

Right now the player force and steering tests build their cases from `std::vector<int32_t>`. The values come from `kActionPush`, `kActionBrake`, `kActionLeft`, `kActionRight` and `kActionJump`, which the test support header declares as plain integers beside `kDt`. `PLAYER_TEST_RIG::Hold` takes an `int32_t` and indexes `keys->actions` with it. The race test keeps its own `kLeft`, `kRight` and `kPush`, and the save test writes raw indices like `keys[11]`. So one mapping from number to control lives in several places, and nothing ties it to the input map.

The underlying gap is that `GAME_ACTION` only covers the menu actions, from `ACTION_LEFT = 4` to `ACTION_PAUSE = 10`, and it sits in the menu header. The riding actions have no names at all. I'm moving the enum to the foundation controller map header, which the menu header will now include, and giving it the stick, accelerate, decelerate and jump entries. That lets every test spell actions the same way the game does. Push becomes `ACTION_ACCELERATE`, brake `ACTION_DECELERATE`, jump `ACTION_JUMP`, and steering keeps `ACTION_LEFT` and `ACTION_RIGHT`.

I could just move the test constants into one shared header, but they would still be bare integers that anything can pass. Typing the case vectors and `Hold` as `GAME_ACTION` is better. The enum is unscoped with an `int32_t` underlying type, so it still indexes `keys->actions` through the implicit conversion. An integer no longer converts to the parameter, though, so any leftover magic number becomes a compile error. The loops over `c.held` change their element type to match. Cases with no keys held, written as `{}`, still build an empty vector.

The numbers have to line up. `ACTION_ACCELERATE` must be 11, `ACTION_DECELERATE` 12 and `ACTION_JUMP` 13, or every expected force here would shift. The save test backs this up: it rewrites `keys[11]` as `ACTION_ACCELERATE`, `keys[12]` as `ACTION_DECELERATE` and `keys[13]` as `ACTION_JUMP`. It also turns the index-0 entry into `ACTION_STICK_0`. The "both: left wins" steering case and the combined push-and-brake case hold two actions at once. They only rely on the enumerators being distinct slots, which they are.

This isn't limited to one file. The support rig drops its constants and its comment about them, and `Hold` takes `GAME_ACTION`. The race harness gets the same `Hold` change and replaces its constants. The animation, race and save tests swap literal race statuses and binding indices for `RACE_STATUS_DISQUALIFIED`, `RACE_STATUS_FINISHED` and the action names. `MENU::Pressed` takes `GAME_ACTION` too. The menu header gives up the enum and gains a documented `MENU_TRANSITION` enum in its place. Any other caller of `Pressed` or of the enum probably needs a look once it moves.

No expected values change in the tests, and that is the point. The force table, the steering table, the jump charge test, the crash and respawn tests and the scripted trace should all pass unchanged. That shows the named actions reach the same slots the old integers did. If one of them drifts, it most likely means an enumerator's value is wrong, not that the physics moved. A build that still passes an int to `Hold` anywhere should fail, and that is the point of the type change.